The label the object list gives an object (polygon, spline, deformer, array, or which spline primitive it is, such as "circle spline") is worked out only inside the scene-info answer. Other parts of the viewer need that same label and should get exactly the same answer, not a second copy that can drift apart over time.

Today ViewSession::sceneInfo builds the "kind" for each object inline, with a chained conditional. It checks isPolygon, isSpline, isDeformer and isArray in that order. If none of them match, it falls back to primitiveKind(o.type()), a helper in the anonymous namespace. Nothing outside sceneInfo can reach that logic, so anything else that wants to describe an object the way the list does would have to copy it.

I'll lift the conditional into a free function objectKind that takes a kurvo::host::Object and returns a const char*. I'll declare it in the header next to the other helpers, with a comment saying what it answers. The definition has to sit after the anonymous namespace closes so it has external linkage, while it can still call primitiveKind inside the same file. sceneInfo then just assigns entry["kind"] = objectKind(o).

The order of the checks must not change. An object that matches more than one predicate probably has to keep the label of the first one it matches. A test should pin the kind reported for each category and for a spline primitive, so the scene-info output stays identical.